The check that tells whether a file's new permissions let in anyone but ourselves whom the old permissions kept out only looks one way. It walks the new file's entries and compares each with the same user's or group's rights before. It never asks who the old file kept out. So dropping an ACL entry like `user:X:---` where everyone may read goes unnoticed, though X can now read. It also ignores that a user may sit in several groups, and that reading and writing together need one entry granting both. The check should judge access the way the system does.

Today `LetsInMore` goes over what `now` grants: everyone's rights, the owner, the file's group, and each named user and group. It holds each one against what the same id gets under `before` through `UserRights` or `GroupRights`, falling back to everyone's rights. `Beyond` then flags any read or write bit that was not there before. The walk only starts from `now`'s entries. A user whom `before` named only to keep out is never looked at. If `now` simply lacks that entry, the user falls through to everyone's rights and gets in, and nothing reports it. That is the case I have to fix: an entry that keeps someone out counts as much as one that lets someone in.

The deeper cause is that the check compares entries, when what matters is the access each user ends up with. The system picks the owner's entry first, then the user's own ACL entry, then the entries of any groups they belong to (one granting the request is enough), and only then everyone's rights. The file cannot tell who is in which group, so I have to treat every user as possibly being in any set of groups. A smaller fix would be to also walk `before`'s named users and look each one up in `now`. It would still get group membership wrong: a user with no entry of their own may belong to a group that `before` keeps out and to none that `now` names, or the reverse.

So I judge each request on its own: read, write, and read with write. Opening for both needs a single entry that grants both, so a group that reads through one entry and writes through another must not count as granting read-write. For each request I fold each file's group entries into a per-group verdict. The file's own group and the ACL's named groups go in together, and a group named twice is granted if any of its entries grants. I also keep a verdict for everyone's rights. Users who have an entry of their own in either file are gathered into one map. The owner's entry goes in first, and `emplace` keeps it over an ACL entry for the same id, matching the system's precedence.

For each such user other than `self`, the test is simple. If `now` gives them an entry that refuses, they are not let in anew. If `before` gave them one that grants, they were already in. With entries on both sides, the user is let in anew. With an entry only under `now`, I ask whether some group placement kept them out under `before`. With one only under `before`, I ask whether some placement lets them in under `now`. Then there is the user with no entry in either file. `now` lets them in through some group it grants, where `before` either refuses that group or, not naming it, keeps out some such user. Or `now` lets them in through everyone's rights, and `before` refused everyone or refused some group that `now` does not name. `self` is only skipped among users with their own entries; the anonymous case never is.

Elsewhere, the mode written when no ACL can be kept probably has to become just as careful. A named user kept out, or a named group, may fall to the group's or everyone's bits once the entries are gone, so those bits should be narrowed. The header comment on `LetsInMore` needs rewording to describe this judgement.

Tests should pin down a named user kept out where everyone reads, now dropped: that must count. A group kept out where the file's group reads should count too. A group that reads and writes through two separate entries must not be taken as granting read-write. Owner-versus-ACL precedence needs a case. And every file must never let in more than itself, which I can check for each case's `now` and `before` alongside the expected verdict.